The driver class still carries the legacy name TSLDriver, and its header is still the legacy uSLDriverUnit.h, across the code and tests. It should go by a plain, consistent name that matches the rest of the codebase. That way readers and new code don't trip over the old unit naming.

The lease tests in this file construct the driver directly as TSLDriver in several cases: oneHolderAtATime, movedAndReleased, lentToAWindow, and outlivesItsDriver. The class is being renamed to TDriver, and its header moves from device/uSLDriverUnit.h to device/Driver.h. Every user has to follow, or the build breaks. That includes forward declarations in TTrendSampler, TServiceCycle, TTrendRecorder and TReplyCollector, the test support helpers EditModel and TWire, TSimRig::Watch, the CLI self-test step, the fuzzer, and a comment pointing at Initialize. A compatibility alias was an option, but it would keep the old name alive, so I'd rather rename outright.

In this file only the local driver declarations change. The lease behaviour and assertions stay as they are. The file's includes still need a look to confirm they pull in the new header, possibly indirectly. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the type name, the rename hasn't altered behaviour.